The board link exposes its internals publicly: the port object, the port name, the random generator, and a settable firmware pointer. Tests and callers reach into these directly. The link should offer a narrow interface so its state can't be changed behind its back. Firmware should be passed explicitly to each programming run instead of set as a field beforehand.

Today the test fixture seeds the link by reaching into its public Random member. It checks closure through link->BoardPort->IsOpen(), and other tests assign BoardPortName, Firmware and MayTakePlaceholder directly. ProgramBoard takes only the link, the UI, the fonts, a flag and a path, so it must get the firmware from state someone stored on the link. That coupling is fragile: a test or caller can forget to set the firmware, or leave a stale pointer, and the run silently uses the wrong image. Judging from the loader link header, the direction is private port members behind small accessors such as IsOpen, SetPortName and PortName.

So in this fixture I seed through SeedRandom and check IsOpen on the link itself. Program now hands ProgramBoard the firmware, EmbeddedFirmware(), as an explicit argument. The other suites need the same updates: SetPlaceholderPolicy replaces assigning MayTakePlaceholder, and LoaderVersionGate now takes the firmware. The tests should still pin down that a successful run reports ProgrammingDone, that the board holds the firmware, and that the port ends up closed.